Comparing two parameter sets, or checking a device's read-back against what was written, can report wrong results. A text that cannot be sent to the line exactly as written may still count as equal. A kept code from the device is not compared by the byte it holds. Flags and the work mode should compare by the byte actually sent. Results must match what the device really receives.

Right now DifferingFields switches on the field kind. It encodes texts with EncodeDeviceText and compares them with SameDeviceText. It compares flags by their bool, and compares the work mode by WorkModeCodeOf, falling back to the text when neither side has a code. MismatchedFields compares read-back text bytes against the encoded written text. Neither function looks at a kept code. Also, a text that loses characters in encoding can still compare as the same. I want both functions to reason about the bytes that actually go out. DifferingFields should compare FieldBytes from each side, which probably carries a kept code as it came. Texts stay under SameDeviceText, but only when EncodesExactly holds on both sides. The work mode falls back to comparing text only when both byte results are empty.

MismatchedFields should check a kept code first, requiring the read-back to be exactly that single byte. A text that does not encode exactly should never match. I also need to update the header comments to say all this. Tests should pin down several cases. Two texts that collapse to the same bytes but are not encodable should differ. A kept code should mismatch unless it comes back as the same byte. Two work-mode texts without codes should still compare by text.